When logging in fails because of a technical problem rather than wrong credentials, the login window shows an error text that it reads back from the login service afterwards. That text should come back with the login attempt itself, as the other start-up and save paths now do, so the message always matches the attempt that failed.

Today LoginWindow::Login clears m_problem and switches on m_login.Login(id, pass). WrongCredentials sets the translated text. The failure branch releases any keyboard grabber and opens a critical "Kelvaro" box with m_login.errorText(). That text is state kept on the service and asked for after the call, so whether it belongs to this attempt depends on the service. Elsewhere the code is moving to an optional QString* filled by the call that fails, as with Station::LoadAll, LoadLibrary and SaveOps. I want LoginService::Login to follow that pattern, so it takes a third pointer argument.

Here I declare a local QString, pass its address, and show it in the box. The WrongCredentials path and the keyboard re-grab when the box closes stay the same. LoginService and any other caller of errorText() still need a look, to decide whether the accessor stays. A test should check that a failing login returns a non-empty error through the pointer, and that a null pointer is accepted.